RTF files from Word often carry tables nested inside the cells of other tables. Our reader and writer need to handle them. A nested table that loads should land inside its outer cell. When we save it back, LibreOffice should still find it there, with its cells in their original order. If it doesn't, documents from Word lose their layout after one pass through the editor. I'd like this checked against LibreOffice itself and not just against our own reader, since other programs are what read our output.

The LibreOffice test class already has a check that shapes survive our rewrite: it converts both the original and our output and compares the results. Nested tables are not covered there yet. The structure tests now load a Word sample of nested tables, and the expected shapes place in1 to in4 in a two-by-two inner table inside the first outer cell, with "outer b" in the next outer cell. Those tests are read back only by our own reader. Our writer emits Word's form for nested rows, \nesttableprops, \nestcell, \nestrow and \itap, so a consumer that misreads that form would not show up in them.

I'll add a slot, nestedTableSurvivesRewrite. It loads the sample into a QTextDocument and writes both the original bytes and Rtf::write(doc) into the temporary directory. Then it has LibreOffice convert both files to HTML in one call. Converting the original alongside ours keeps the test honest: if LibreOffice itself flattens nested tables, the original fails first, and the failure is not pinned on the writer.

Parsing the HTML fully would be overkill, so I'll use one regular expression with DotMatchesEverythingOption. It looks for a <td> whose content, before that cell closes, opens a <table> that contains in1, in2, in3 and in4 in order, followed by "outer b". The pattern is lazy and refuses to cross a </td> before the inner table starts, so a flat table with the texts side by side shouldn't match. On failure I'll print the file name and the tail of its HTML, so the cause can be seen without rerunning.